The main window always opens at its design size, and the divider between the list pane and the details pane always returns to its default position. Whatever size the user chose, and however they moved the divider, is lost on restart. The window should reopen at the size it last had when it was in its normal state, with the divider where the user left it. This should hold even if the window was closed maximised or minimised.

The settings helpers already restore the window's position. RestoreWindowPlacement reads from a settings store named after the upper-cased application name, converts the stored twips to pixels with TwipsToPixelsX/Y, and moves the form. Nothing reads or writes the size or the split, though. I'll add a restore function and a save function next to it, using the same "WINDOW" group and the same twips units so the values are independent of pixel density. Restore reads WIDTH and HEIGHT and resizes only when both are positive, so a first run, or a missing value, leaves the design size alone. It then returns SPLIT converted to pixels, clamping negatives to 0, and the caller applies that to its splitter.

For saving, the catch is a maximised or minimised window. Its size() is the full screen or close to nothing, so I take normalGeometry().size() whenever the window state is not Qt::WindowNoState. I fall back to size() if normalGeometry() is empty, because it can be empty for a window that was never shown in its normal state.

The form must call these helpers on load and on close, and that call site still needs a look. Tests should check four things: a saved size round-trips, zero or absent values cause no resize, a negative split comes back as 0, and closing while maximised stores the normal size.